When the system random source fails on non-Windows builds, the password generator says only that the system random number source did not answer. It does not give the cause. The error thrown from the OpenSSL-backed source should carry OpenSSL's own explanation, naming the failing call and quoting OpenSSL's error text. The message the user sees then explains why no password was made.

On non-Windows builds, `OsRandomSource` draws its bytes through OpenSSL's `RAND_bytes`. When that call fails, the `std::system_error` thrown to the window probably holds little more than the call's name. OpenSSL's error queue holds the real cause, such as a DRBG that could not be instantiated, but it is never read. The window already puts the error's `what()` into its message, so the fix belongs in the source's failure path. The exception text should start with "RAND_bytes: " and then carry OpenSSL's formatted error string from the queue, which begins "error:". Whether to drain the queue or take only the first error still needs a look. Leftover entries may matter for later calls.

A test has to pin this down. I can't easily make the real generator fail, so I'll install a `RAND_METHOD` whose `bytes` callback raises `RAND_R_ERROR_INSTANTIATING_DRBG` with `ERR_raise` and returns 0. I'll call `OsRandomSource().next()`, catch the `system_error`, and restore the saved method afterward. The test checks that the text starts with "RAND_bytes: error:" and contains "error instantiating drbg". The RAND_METHOD calls are deprecated, so the test silences that warning locally. The test is guarded off on Windows, which doesn't use OpenSSL here. The test file needs the OpenSSL error and rand headers plus `<system_error>`.